Several of the string and math commands behave badly on extreme input. Trunc, Round, Floor and Ceil turn a Float into an Integer with a bare cast, so NaN, infinity or a value beyond the Integer range gives an undefined result. Val reads text with the C library into a long and then cuts it to 32 bits. Mod of the smallest Integer by -1 can trap and bring the whole program down. Str with a large decimal count is silently cut short. A user's script should never crash the host or get garbage from these commands, whatever the numbers are.

Today the Float-to-Integer commands each do `static_cast<std::int32_t>` on the result of `std::trunc`, `std::round`, `std::floor` or `std::ceil`. In C++ that cast is undefined when the value is NaN, infinite, or outside the int32 range, so a script that does `Trunc(1e20)` or rounds a NaN gets whatever the platform gives. `Val` calls `std::strtol` and casts the long to int32. Where long is 64 bits, an out-of-range number wraps. On overflow, strtol returns LONG_MAX or LONG_MIN, which the cast then turns into something meaningless. `ValFloat` uses `std::strtof`. `Str` for floats formats through a local `FloatText` with a 64-byte buffer and `%.*f`. Only negative decimal counts are clamped, so a big count gives silently truncated text.

Conversions between numbers and text are not only this file's concern. The parser and other parts read and write numbers too. So I want one shared set of conversions in a new `agk/NumberText.h` rather than another private helper here. `FloatToText` takes over from `FloatText`. `IntegerFromText` and `FloatFromText` take over the strtol/strtof calls. `FloatToInteger` takes over the casts. Everything then agrees on a single defined behaviour for out-of-range and malformed input. Patching each call site with its own clamps would repeat that logic and let the places drift apart. With `FloatText` gone, this file no longer needs `<cstdio>` and `<cstdlib>`, but it keeps `<cmath>` for the rounding functions and `fabs`.

For `Trunc`, `Floor` and `Ceil` I keep the `std::` rounding step and pass its already-whole result to `FloatToInteger`. Whatever rounding that helper does cannot move a whole number, so only its range and NaN handling matter there. For `Round` I pass the raw real straight to `FloatToInteger`, on the expectation that it rounds to nearest. I still need to confirm that its tie rule matches `std::round`'s half-away-from-zero, because scripts that round 2.5 or -2.5 would notice a change. I also need to pin down what it returns for NaN and for values past either end, probably a clamp to the Integer range.

`Mod` keeps its "Mod by zero" error for a zero divisor. The remaining hazard is INT32_MIN % -1, which overflows and on common hardware raises a division trap. Widening the dividend to `std::int64_t` makes the operation defined and gives 0. The result always fits back into int32, so the final cast is harmless. A comment at that spot should say why the widening is there, so nobody "simplifies" it away. Checking for -1 explicitly would work too, but widening covers it without a special branch.

Nearby code is being hardened in the same spirit. The resolver's constant folding of unary minus already goes through unsigned arithmetic so that negating the smallest Integer is defined. `Mod` should match that. Whether `Abs` and `Chr` need similar care I leave for another look; `Chr` already masks with 0xFF.

Tests should pin down several cases. `Mod(-2147483648, -1)` gives 0, and `Mod` by zero still raises its error. `Trunc`, `Floor`, `Ceil` and `Round` on NaN, on ±infinity and on values just past the int32 limits give the documented clamped results, and `Round(2.5)` and `Round(-2.5)` show the chosen tie rule. `Val` on "99999999999", on "-abc" and on leading-space text gives a stable answer. `ValFloat` handles ordinary and malformed text. `Str` of a float with 6 decimals, with a negative count and with a large count gives full, untruncated text.